The simulated receiver does nothing visible with what a plug-in draws on the TV screen. Its menus and banners cannot be checked by a test or looked at after a run. I want PNG screenshots of the screen, written after each change or at chosen moments of the run. Tests should also be able to read back screen and region pixels.

Today the Receiver header exposes recording stops, console output and similar state, but nothing about the on-screen display. TAP_EnterNormal and TAP_ExitNormal are empty stubs. A plug-in's drawing therefore disappears without a trace. I'm adding an Osd owned by Receiver::Impl that keeps regions with their own ARGB pixels and composes the visible screen at each TAP_Osd_Sync. The public face in the Receiver header stays small and read-only: ScreenPixel of the last compose, RegionPixel returning 0 when there is no such pixel, OsdRegionCount, ScreenSyncs, NormalPicture, and WriteScreenshot returning the path or "" on failure.

Config gains screenshotDir. When it is empty, nothing is written after syncs, and an asked-for shot goes beside the root instead. The command line sets it through --screenshots, and --screenshot-at adds shots at given seconds. That reuses the one-shot-at-time driver pattern that --stop-event-at already uses, so I factor that pattern out. Tests should pin down that a sync which changes nothing writes no file, that memory regions never reach the screen, that NormalPicture tracks Exit/Enter, and that a failed write returns an empty path.